Across the code, every critical error box and every exclamation notice is spelled out in full: the message service is called with text, an icon, an OK-only button set and a title. Several places wrap that in a private helper of their own, named refuse or showError. The combination runs also carry their own bundle of run services, which is hard to share with other slip printers. I want one short, uniform way to raise an error or a notice, and no duplicated helpers. The run services should be a bundle that other slip-printing code can share. What the user sees must not change.

Today the combination runs file defines a file-local refuse in its anonymous namespace. It calls messageBox.show with the Critical icon, Buttons::Ok and Maker::messageTitle. runFromTo uses it for both of its fromToMessage refusals: a first or last row at or below zero, and a first row past the clamped last row. printRows makes the same show call inline for pageEjectNotice, when ejectFirst and showEjectNotice are both set. KeyChooser::showError, FullCombinationChoice::refuse and DrawCheckDialog::refuse each repeat the pattern with a different title. So does CombinationSelection::validateSelection, inline. The help text in the window and the plain-row reminder use the Exclamation icon the same way.

The cause is plain. The message service offers only the general show, so every caller rebuilds the icon and button choice, and each file has grown its own wrapper. I will use two intent-named calls on the service instead. One is an error taking text and title, which covers Critical and OK. The other is a notice, which covers Exclamation and OK. The local helpers then go away. I could keep the helpers and only shorten their bodies, but that would leave four near-identical names. Putting the calls on the service gives one place to change how errors look. The title stays an explicit argument, because the callers differ: Maker::messageTitle, profile_.keyTitle and source_.messageTitle.

FullCombinationChoice::refuse returned false for the caller's convenience. At its three call sites I will write the error call followed by an explicit return false, so the control flow does not change. The page-eject message is shown as Critical today even though it reads like a notice. I keep it as an error so that what the user sees stays the same. These files now name Maker::messageTitle without the wrapper, so each one includes core/base/Maker.h directly rather than relying on some other header to bring it in.

At the same time, CombinationRunServices becomes SlipRunServices. It carries the same messageBox, busyPointer, printer and showEjectNotice, and the name no longer ties it to the combination runs. runAllRows, runFromTo, runFullCombination and printRows take it by value as before. CombinationPrinterWindow::runOn has to build the new type. The window's constructor changes too: it takes a const WindowServices& and passes the printer and preview to the presenter separately. The header declarations and the service interface need matching edits, and any fake message box in the tests must implement error and notice.

Tests should pin down that a bad from–to range, such as a zero first row or a first row past the last, gives exactly one Critical box. It must have OK only, fromToMessage and Maker::messageTitle, and the run must return an empty result with nothing printed. The eject path with showEjectNotice set must show pageEjectNotice as Critical before newPage. A failed conversion must still return false and hand nothing to the receiver. The help text must still come up as an Exclamation box.